Two game tests each wait for the save writer to go idle in their own way. One fixture has a private helper, and the world-lock test spins an inline loop and never checks whether the wait timed out. I want one shared wait that every game test can use, so a stuck writer fails the test plainly.

Today one test fixture keeps its own writer_done helper. It polls game->_writer->idle() every millisecond for up to sixty seconds and then returns whether the writer went idle. The WorldLock test ASaveNeverMakesAFolderWhereTheHeldOneWas copies that loop inline with a one-minute deadline and throws the result away. If the writer hangs there, the test runs on and fails later with a confusing message. The GameTest base fixture already holds frames() and the other shared helpers, so I am moving the wait there. It stays a wait only. It does not collect the writer's results, because the next frame does that, and the test relies on that frame to see the chat echo.

The base header needs chrono and thread. The local copy in the other fixture and WorldLock's own includes of those headers go away. At the call site the loop becomes ASSERT_TRUE(writer_done()), so a timeout now stops the test at that point. Before the helper replaces the old copy, I should check that the other fixture derives from GameTest and can reach game.